Exporting a plot to a file depends on a live Plotter widget. The export code borrows the widget's size, palette, font and renderer to draw the picture. So the screen, PNG, SVG and PDF each prepare their painter in their own way, and the results can drift apart. A plot also cannot be written out without building a widget first. The wanted outcome is that every surface (canvas, printer, export tool, tests) draws the whole picture of a plot's state the same way, with the same fixed-size font and fill. Export should then work from the plot's state alone.

Today the renderer header defines CurveStore and PlotLabels itself. The renderer only knows style, size, bounds, labels and background. Callers must fill the background, pick a font and pen, build a renderer and then call drawFrame and drawSeries. The export code does this in paintPicture by copying colours and font from the Plotter's palette and its own font. The Plotter fixes its font to an 11-pixel size in its constructor, through plotTextPixels. That sizing lives only in the widget, so any surface that is not the widget has to reach into it to get matching text.

I want one static paint() on the renderer that takes a PlotState, a size and a background colour. It fills the background, sets the plot font, a black pen and no brush, and then draws the frame and the series. Paper must not be filled, so I add a Fill/Keep enum instead of a bool. plotFont() moves next to it and is built from QGuiApplication::font(), so it no longer depends on a widget. The Plotter then calls setFont(PlotRenderer::plotFont()). A second constructor takes a PlotState and reads state.history.shown() for the bounds. For this the header includes plotstate.h, so the curve and label aliases probably belong there now, and the header needs QFont. I could keep the two-step drawFrame/drawSeries API as the only one, but that is what lets the surfaces drift apart. The Plotter still uses the two halves for its canvas, so they stay public.

Export then works from a picture's state and size, with the palette's Light colour as background and a fixed 96 dpi for vector pages. Tests should show that paint() with Keep leaves existing pixels outside drawn marks. They should also show that the plot font has an 11-pixel size, and that painting a PNG matches drawing the two halves by hand.